The entry list's model only holds rows. The main window picks the sort order as a bare number from 0 to 9, builds and keeps the image list that each row's icon index points into, and does the work of a rename typed into a cell. The column titles are fixed English strings. The list's model should own the state that belongs to it: the current sort order, the icon for each file type met, filling itself from an open archive, and carrying an in-place rename through. Column titles should be translatable. This lets the window shrink and lets these rules be tested.

Today `TEntryListModel` takes a `QList<QIcon>` from its owner and hands out `m_Icons[row.IconIndex]`. Sorting is `Sort(uint8_t mode)`: `CompareItems` switches on `mode / 2` to pick name, path, size, position or type, and negates the result when `mode % 2` is set. Any mode above 9 is ignored. `setData` only checks role, index validity, column, read-only state and that `OnEdited` is set, then passes the row and the raw `QString` to an `OnEdited` callback. So the window has to know the encoding of the sort number, keep the icons in step with the row indexes, and redo the rename and re-sort itself.

I'll replace the number with a small sort-order value: a key enum plus a descending flag. It converts to and from the stored number (twice the key, plus one if descending), and `FromNumber` rejects anything outside `0 .. SortKeyCount*2-1`. It also has a toggle rule: the same key flips direction, and a new key starts ascending. A table indexed by key holds each comparator and the column that shows it, with -1 for type. That replaces the switch, and it gives `ColumnOf` and `KeyOfColumn` for free so the header's sort indicator can follow. `KeyOfColumn` has to skip the -1 entry so that type never matches a column. The model keeps `m_SortOrder`, and `SortRows` works on any vector and can optionally report where each old row went. `Sort()` uses that to move persistent indexes. `Fill` sorts the rows before `SetRows`, so a fresh archive needs one reset and no extra layout change.

For icons, the model gets a `TDesktopServices` reference and caches one association per upper-cased extension. To get a real type icon it creates an empty probe file `X.<EXT>` in the archive's private directory, asks the desktop for its icon, and removes it. There are a few edge cases. `PrivateDirectory()` may throw, and then the directory is empty, no file is created, and the lookup is by name alone. The file is opened `NewOnly`, so a file of that name that was already there is never deleted; only a file we created gets removed. An extension containing `/`, `\` or a NUL, or one longer than `PakFormat::NameSize`, could make the probe name point outside the folder. That happens when a dot sits in a directory part of the entry name. Such a name gets the icon of a plain `X` with no type.

`setData` now does the rename itself. It converts the text with `DisplayToEntry` and returns false if the caption is unchanged. Otherwise it calls `OnRename` with the stored entry name and `Path + caption`. An answer means it applies `RenameRow` with the stored name. I call `Sort()` either way so the row lands where the current order puts it, and I return whether the rename was accepted. A refusal leaves the old caption in place.

Header titles come from a table marked with `QT_TRANSLATE_NOOP` and go through `tr`, and out-of-range sections return nothing. The header needs to drop `QList`, forward-declare `TQuakePak` and `TDesktopServices`, and add `<optional>` and `<unordered_map>`. The main window probably still needs its image list, its sort-number handling and its `OnEdited` handler removed and rewired. The UI tests are moving to a shared window session helper.

Tests should cover these points. The sort number round-trips, and 10 or -1 is rejected. Toggling the same key flips direction and a new key starts ascending. Type order has no column. A rename re-sorts the list and keeps the selection on the renamed row. A refused or no-op edit keeps the caption. An existing file named like the probe survives icon lookup. Each distinct extension is looked up only once.